The parameter-checker tests, along with nearby test, benchmark and block sources, do not follow the project's formatting rules. Function definitions put the opening brace on its own line, switch case labels sit flush with the switch, one-line for loops keep their body on the same line, and several calls and initializer tables are wrapped inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every review. I want these sources brought into line with the formatter without changing what any test checks or what any code does.

Right now the test file defines its helpers (numeric, row, column, runCase) and every TEST body with the brace on the following line. The switch inside numeric's fill lambda puts each case label and its statement on a single line, flush with the switch. Each `for (const auto& c : cases) runCase(c);` sits on one line. The RuleCase table packs three entries per line. A few calls, such as the runCase inside RuleCodesAtTheirBounds, the fracLength setter chain and the char case in TextIsNotANumber, either run past the column limit or are wrapped by hand in ways the formatter would not choose. The other test file, the padding benchmark and the block source follow the same pre-formatter style, so this is probably one style mismatch across the tree rather than a single stray file.

The cause is simply that these files do not match the project's formatter configuration. It wants attached braces for functions, indented case labels, loop bodies on their own line and a fixed column limit. Because the mismatch is purely textual, the right fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a guess of the style. Hand edits would drift again on the next formatter run. Running the tool makes the result reproducible and keeps later diffs limited to real changes.

I'll keep the pass strictly mechanical. I won't reorder RuleCase entries, rename helpers or touch any expectation. The formatter puts each table entry on its own line, and the comment about NaN satisfying no bound stays directly above the three NaN rows it describes, so the grouping still reads correctly. The long setter chain in fracLength breaks one call per line, but the order setShape, setRealOnly, setValueClassCheck, setValueRule(9, ...), setValueRule(0, ...), setValueRuleOff is unchanged, and that order is what the test relies on. In the fill lambda, each case keeps its break and the default still ends with FAIL(). Only indentation and line breaks move, so there is no new fall-through.

Some details need care. Where the formatter rewraps the ConditionsAreTestedInOrder call, all four fields of the CheckerCase brace initializer must stay in the same order: name, configuration lambda, value, and msg::kParamNotScalar. Default arguments on numeric and runCase survive the rewrap of their signatures. In the benchmark, the cases table ends up with two entries per line, which is the formatter's packing choice and is harmless. The dimensions, pad sizes and CV depths must stay as they are.

Beyond this file, the same pass covers the other test file (RegisterParams, PopupParam, DspParam, Messages), the padding benchmark's helpers and the block source's checkWholeNotBelow, popup, checkSizeAndSwitch and check2DSide. I should compile all of them afterwards to catch any accidental token damage, though a formatter should not cause any.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same case names in failure messages, since the strings are untouched. What should hold from now on is that a dry run of the formatter on these files reports nothing. It is probably worth wiring that check into the build so the style cannot slip again.